On first start the edits window opens over the main window. The main window takes three quarters of the screen, centred, and the edits window is set against its right side. If that runs off the screen, the edits window is pushed back left and covers part of the main window. The two should sit side by side, centred as a pair, where the screen allows it. Separately, the record list cuts off its columns: numbers with three kind marks don't fit, and reading speeds of three digits, which very short subtitles reach, don't fit either.

Today `firstStartRects` sizes the main window at `available.size() * 3 / 4` and centres it. The edits rect starts at `main.right() + 1`. When it runs past `available.right()` it is moved left until its right edge meets `available.right()`, which drags it back over the main window. The main window's size does not depend on the edits size at all, so on an ordinary screen the overlap is built in. I'll let the main window give up width. Its width becomes the smaller of the three-quarter width and whichever is larger of half the screen and the width left after the edits window. When main plus edits fit in `available.width()`, I move main left so the pair is centred. Otherwise main stays centred and the existing right-edge clamp still applies, so an edits window wider than half the screen still overlaps. That is the floor I accept rather than shrinking main below half. The height and the clamp of edits to `available.size()` stay as they are. `std::min`/`std::max` probably need `<algorithm>` included here, which I should check.

In `applyColumnWidths` the minimum for the marked number column assumes two shapes ("0000000 WW"). The records can now carry up to three marks, since a moved start is probably marked alongside a change, so the sample becomes "0000000 WWW". The speed column's sample "00.0" becomes "999.9".

A test should check three things. With a modest edits size, the two rects don't intersect and the pair is centred. With a wide edits size, main is not narrower than half the screen. Both columns are at least as wide as their new samples.